The record folder scan matches only one file extension, so a folder that holds records under more than one extension shows only some of them. I want a folder scan to accept a list of extensions and return every matching file. Names matching the first extension in the list come first, and all other matches follow as a second group, each group in the usual record-name order. The single-extension scan has to go on working exactly as it does now. Names that are not valid UTF-8 must still be returned byte for byte so they can be opened.

Today ScanRecordFolder takes one extension. It opens the folder with opendir and skips "." and "..". When the extension is pure ASCII it compares the entry's byte suffix with equalsAsciiLowered and decodes only names that match. For any other name it decodes the full path, lower-cases the text from the last dot and compares it with the extension. Directories are dropped through isDirectoryEntry, and the surviving names are sorted with RecordNameLess. The limit is the single extension: a caller that needs several has to scan the folder once per extension and merge the results itself, which means reading the directory again each time.

I will add an overload that takes a QStringList of extensions and does the work in one readdir pass. The old single-extension function will just forward a one-element list to it. That keeps its behaviour and avoids two copies of the scanning loop. The one-element list gives only rank 0, so the ordering stays pure RecordNameLess.

The required ordering is first-extension matches, then everything else. Each match therefore carries a rank: 0 for index 0 and 1 for any other index. I deliberately do not use the raw index. The caller asked for the preferred extension ahead of the rest, not for a separate group per extension, so the extra extensions sort together by name. I collect pairs of rank and name in a std::vector and sort them on rank first, then RecordNameLess. After that I move the names into a reserved QStringList. Sorting by name and then partitioning would also work, but one comparator is simpler.

The ASCII fast path has to hold for the whole list. It is only valid when every extension is ASCII, so I compute asciiExtensions over all of them and keep a vector of Latin-1 byte forms. A small rankOfAscii lambda returns the rank of the first match, or -1 when nothing matches so the entry is skipped before the directory check. If any extension is non-ASCII, every name takes the slow path. There I look up the lowered suffix with extensions.indexOf. A path with no dot now continues explicitly. Dots in the folder part still never match, because a '/' follows them, which the existing comment already relies on.

A few edge cases need care. If the same extension appears twice in the list, the first match wins and takes the rank of that first position, which is right. An empty list matches nothing, because both lookups fail. Extensions are still expected to be lower-case with a leading dot, since the comparison lowers only the file's side. Probably the header declaring ScanRecordFolder needs the new overload added, and callers that scan several extensions should be moved onto it. Both of those still need a look.

Tests should cover a folder that mixes the first extension with the others and check that the first group comes before the second, with each group sorted by RecordNameLess. They should check that upper-case suffixes match, that directories named like records are excluded, and that a list containing a non-ASCII extension still finds ASCII-suffixed files through the slow path. They should also check that the single-extension call returns the same result as before.